The contract data code has to live on its own, apart from the windows, but the part that copies contract items, customer equipment and standing charges into the open service order still reaches into the service-order window. It reads the window variable, switches its page control and calls a method on it. The equipment search has a similar tie to the contract registration window. The data layer should know only whether a service order is open, with the window brought to its first page when asked. Copying into the order must behave exactly as it does today.

Today this file defines uDataTecContOS::JanelaOrdemServico. It reads fmAssOrdemServico and returns null when the window is closed. When asked for the first page and the window is on another page, it sets pcOrdemServico to page 0 and calls VerificaOSAtributoAberto. contratosEmUso requires the ATUTILIZACONTRATOS parameter to be "S" and that call with false to return non-null. InserirItemContratoOS and InserirEquipamentoContratoOS then call it with true before saving quOS and copying. To do this, the file includes the window header and the page control header, so the data code cannot be built or moved without the service-order UI.

I'll reverse the dependency. The header will declare a std::function<bool(bool)> named OrdemServicoAberta, and this file will only define it. A small local helper returns false when the hook is empty and otherwise calls it. The current JanelaOrdemServico body moves unchanged into the window's source file. The window's constructor assigns the hook to a lambda that returns whether JanelaOrdemServico gave a non-null window, and its destructor clears the hook. I could keep a forward declaration and return the pointer, but callers here only test whether a window exists, and any pointer would pull the window type back into the data layer. A bool is enough. The equipment search gets the same treatment: a hook that supplies the contracting customer of the contract being registered, instead of reading fmAssContCad and dmTecContrato directly. The include paths across the contract data files move from contracts/ to contract_data/.

Edge cases. With no window ever created, the hook is empty and contratosEmUso returns false, so nothing is copied, as before when the window was null. The destructor should clear the hook only when the form variable is empty or still points to this instance, so that another instance's hook is not wiped. The hook must also stay free of a dangling capture, which is why the lambda goes through the form variable and captures nothing.

A test should pin down three things. With the parameter "S" and no window, both insert routines return without touching quOS. With a window open on another page, calling them switches it to page 0. After the window is destroyed, the hook is null again.